When the installer window's own page cannot be shown, nothing tells the host. An HTTP error answer such as a 404 is displayed as if it were the vendor's page, and an unreachable server leaves the window with nothing usable. The host needs to hear of such a failure so it can offer the user something else, such as the built-in page. Vendors also have no way to debug their page on Linux: there is no console or inspector. And the page is told the wrong languages, often just "en-US", or even "C", instead of the user's own list.

Today the GTK web view is put straight into the window with gtk_container_add, developer extras are always off, and KeepEditingActionsOnly drops every context-menu item except cut, copy, paste and select all, "Inspect Element" included. When a load fails before commit, OnLoadFailed only clears m_awaitingHostCommit, so the host never learns that its navigation went nowhere. In DecidePolicy, a main-frame response with a 404 or 500 status goes on through the usual leave-the-page checks and gets rendered, so a server's error page stands in for the installer page. Languages are left to WebKit, which reads only the C library locale. That ignores LANGUAGE, names at most one language, falls back to "en-US" for a locale that is not installed, and sends "Accept-Language: C" in the C locale.

For failures I want one entry point, HostNavigationFailed, which clears m_awaitingHostCommit and calls a new m_onFailed callback. The host sets it through SetLoadFailureHandler, an override of the platform interface. There are two triggers. One is an HTTP status of 400 or higher on the main resource while the host's navigation is still pending. I ignore that decision in DecidePolicy instead of letting the page load and judging it afterwards, so the error document never paints. The other is a load-failed signal before commit while we are still waiting for the host's commit. Keying both on m_awaitingHostCommit means a later page of the site that fails, after the host's page has committed, is not reported as a failure of the host's navigation.

Ignoring a policy decision makes WebKit report its own load failure, WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and that must not report the failure a second time. A cancelled network error means the host started a new navigation that replaced the old one, so it is no failure either. In that case I keep m_awaitingHostCommit as it is, because the new navigation is still pending. After a refusal the flag ends up false, as HostNavigationFailed already left it. Close clears m_onFailed along with the other callbacks. I also add TARVIK_LOG lines for commit, load finished and load failure, passing the committed URL through LoggedUrl so the log gets the logged form of the address rather than the raw one.

For languages I take g_get_language_names. It already honours LANGUAGE and the LC_* and LANG variables. I turn that list into web language tags with a separate, testable conversion. If nothing usable comes out, I send "en", since the host's own texts are English in that case. The list has to be set on the default web context before any web process starts, so I set it once, guarded by a static, from Create next to ConfineWebProcesses.

For vendors, a ShowInspector switch, set before Create (the --inspect option), turns on developer extras and opens the inspector once, on the first commit, so the page's document is already there. KeepEditingActionsOnly gets a keepInspector flag, defaulting to false, so that "Inspect Element" survives only in that mode. Since a built-in page now shares the window, the view goes into the window's content stack under kStackName instead of the window container. HostWindow needs a look to be sure Content() exists and returns the GtkStack.

Tests should pin down several things. A 404 answer reaches the failure handler. So does a closed port with no connection. A good page does not trigger it, and neither does a site page that fails after the host's page was shown. The context-menu test should run the same mixed menu with inspecting off and on, and expect "Inspect Element" to stay only when it is on.